On disks that ignore case, loading a game by a spelling other than the one the folder lists can return old bytes. Some drivers cache each spelling separately, and the save writes through the listed one. Loading should read what the last save wrote, whatever spelling the user picked. Where case counts, a wrong spelling must still be refused.

Today loadGame passes the path straight to ::open with O_NONBLOCK. The save, meanwhile, resolves a name against the folder listing through its private helpers: folderOf, baseNameOf, equalIgnoringCase and entryIn, with FileOps::listFolder wrapping opendir/readdir. So the save writes through the listed spelling while a load may read through another one, and a driver that keeps its cache per spelling can serve stale data. I will move those helpers into a shared Spelling module so the save and the load resolve names the same way. FileOps::listFolder will just forward to it, and the load will open asListed(path).

The main edge case is a disk where case counts. If only REFUSED.ASG exists and refused.asg is asked for, the load must not quietly open the other file. It must still fail with CannotOpen and ENOENT, before reading anything. A test should pin that down. The save side needs a matching fix: temporaryStem should hash the base name with case folded, so that a save interrupted under GAME1.asg leaves temporaries that a later save under another spelling recognises. The interrupted-save test gets a row for that.